The game's tests reach the player record in two different ways. Some go through the form's state, while others write straight into a shared global `g` to set up win counts and check what a reset did. Because the global can be changed behind the form's back, a test can pass even though it no longer matches what the form actually holds. The tests should get at the player's name and rank counts only through the form, so that the record the form owns is the one being set and checked.

In the load test, the form's record is checked through `form.state().player_rec.rank_count[4]`. `GameMenuCommands` handles it differently: it seeds `g.player_rec.rank_count = {7, 1, 2, 3, 4}` on the global before the "Winning Stroke" box is shown. It then checks that confirming the reset zeroes `rank_count[1]` and that cancelling leaves it at 1, again on `g`. That only works while the form's record and `g` are the same object. The aim is for the form to own its record, so the tests should stop depending on a global. The accessor name is also changing, to `record()`, which fits better now that what it returns is the player record and not general game state.

I am choosing to give the form a `record()` accessor rather than keep `g` around as an alias. An alias would leave the hidden coupling in place. The accessor has to return a mutable reference, because the test writes through it to seed the counts. Every test use then goes through `form.record()`: the load test's rank check, the seeding, the per-answer check inside the Yes/No loop, and the final whole-array comparison against `{7, 0, 0, 0, 0}`. The form code that used `g` also has to be rewritten, and I still need to check where else `g` is read or written.

The tests should keep pinning the same behaviour. After load, `rank_count[4]` is 0 when the name was asked for and 4 when the record was read. A Yes on the confirm box clears slots 1 to 4 but leaves slot 0 at 7. The data file then begins with the new name, "Cy ". If the global were still being changed somewhere, these checks against `form.record()` would expose it.